The stress run's memory check flags a leak whenever resident memory in the last half of a run has a fitted slope above the limit and a total rise above the floor. A single step, such as a pool growing once for a bigger frame, can pass both tests and fail the run falsely. Only a rise that continues through the whole window should fail. The printed summary should show enough to tell which case it was.

Right now `MemoryTrend::lastHalf` fits a least-squares slope over the samples from `start` onward and records the window length. `sustainedRise` then only asks whether `slopeMiBPerMin` exceeds the limit and `riseMiB()` exceeds the floor. A step of a few MiB partway through the window gives a steep fitted line and a large rise, so it looks like a leak even though memory is flat before and after the step. I plan to split the same window into thirds and keep the median resident MiB of each third in the fit as `thirdMedianMiB`. `sustainedRise` will then also require that each successive median rises by more than a quarter of what a steady leak would add per third, which is `riseMiB()/3/4`. I'm using medians rather than means or endpoints because they ignore single spikes. A single step can raise only one of the two gaps between thirds, so it no longer passes. A real leak raises both.

There are edge cases. With fewer than three samples a third could be empty, so I clamp `to` to at least `from + 1`. I also need to check that the early return for a zero denominator leaves the medians with a sane default. I'll extend the stress printout and its comment to show the three medians. A test should cover two cases. A flat-step-flat series must not count as a sustained rise. A linear ramp above both limits must count as one.